When a saved configuration is loaded, the polar reception ignores the level-list entry that configuration names. A running reception keeps its current level, and a later start uses the satellite's default. The configuration's entry should be used at once if reception is running, otherwise at the next start.

Today CPolarReception hands m_settings straight to m_core.start, and the link's level-list entry starts empty. CReceiverLink::lookupLevel then falls back to the satellite's ReceiveLevels name. Nothing on the polar side accepts a configuration's entry name. I'll give CPolarReception a setLevelEntryName that mirrors the one I'm adding to CGeoReception. If link() returns a running link, I pass the name to CReceiverLink::setLevelEntryName and drop any pending value. Otherwise I keep it in m_levelEntryName. In StartReception I copy m_settings, set decoder.link.levelEntryName from the pending value, and clear it only after start succeeds. That way a failed start keeps it for the next attempt. Copying rather than writing into m_settings keeps the name from sticking to later starts.

A test should pin down three things. A name set while stopped reaches the link on the next start and is not reused after that. A name set while running reaches the live link immediately. A failed start keeps the pending name. pendingLevelEntryName exists so the test can check the stored value. The configuration-loading code still needs to call the new method, and I still need to check where that happens.